Several small things in the main window mislead or look broken. A start value outside its parameter's range is sent as it is without any sign of it. A typed number beyond the range is quietly clamped. A refused address paste gives no reason. The disabled copy button stays bright green, especially on the dark palette. The version line sits flush against the window's right edge. The help points at the source's README rather than an installed manual. The program is still called "Brelvik Code Calculator". Each of these needs fixing, and the main-window tests need to pin the behaviour down.

Today the window shows a parameter's range beside its editor, such as "(4 to 255)" for the US mode of SET_TILT_FRAMECOUNT, even when the value in the editor is 0 and lies outside that range. The frame is encoded with the 0, which is correct, but nothing tells the user so. The same goes for typing: entering 200 into the CTRL_DIM dimming editor encodes 127, while the editor still reads 200. I want the range label to say what is really happening, in the same words the check window uses ("0 lies outside 4 to 255", "127 is used (1 to 127)"), and in the warning colour from StatusTextColor. The editor should be marked as well. Once the user steps the value or ends the typing, both should go back to plain. The tooltip carries the fuller sentence that names the parameter. The tests check the label, the tooltip, the colour, IsMarked, and that the encoded result does not change. They also check that clicking Up on one editor clears only that editor's mark.

The address fields already refuse a paste that holds more than three bytes, but they do so silently. A reason label beside the slave field, lblSlaveReason, should say what was refused and why, quoting the pasted text and the byte count. It should disappear on the next edit. The test pastes "05-00-03-04" and checks that neither the field nor the result area changed. It also checks that the reason shows in the warning colour and is hidden again after a keystroke.

Two visual faults depend on the palette, so I test them once on the style's standard palette and once on DarkPalette, the one BRELVIK_PALETTE=dark gives. The copy button, cxButton2, has a fixed green face that ignores its disabled state. I measure with ShareOf over a grab that a disabled button is mostly the palette's disabled Button colour and hardly green, and that it turns green once a command is chosen. The version label is currently placed so its right edge lands exactly at 915, the window's edge. The old assertion on that goes. Instead I check that the text reads on the window background at a contrast of at least 4.5, and that it keeps at least 8 pixels from the right edge and 4 from the bottom. I measure from the text's advance rather than the label box, because the label may be wider than its text.

The help currently names "README", which a user who installed a package may not have. It should instead list every window and its main actions, and offer a Manual button, btnManual. That button opens an HTML manual found by ManualPlaces. ManualPlaces looks in "doc" beside the program, which covers Windows and a build tree, and then in share/doc/brelvik-calc next to the bin folder. It tries the requested language first and falls back to English. OpenManual hands the file to QDesktopServices. In the test I redirect the file scheme to a QTextBrowser so nothing outside the test opens, and I build the layout under a per-process temporary folder. When no manual is found, the message box must list every place it looked, in native separators.

The program's name changes to "Brelvik Command Calculator for Loxone". That name must appear in the About title and text, in the main window caption, and in the title of the exception box that ApplicationTest checks. It is probably defined once in AppInfo, and that still needs a look.

Edge cases: several editors can be out of range at once, and changing one must leave the other marked. A refused paste must not recalculate the frame. The manual lookup must pick the German file only once it exists and keep the English fallback until then. The ManualTest fixture also unsets the URL handler in its destructor, so a failed assertion cannot leak the redirect into later tests.